When a whole installation's worth of units arrives at once, for example on discovery or when the group file loads, the window builds every new "All Units" tile in a single turn of the event loop. While that happens the window stops responding, and the stall grows with the number of units. The tiles should arrive over several turns, with the window staying responsive between them. The existing tiles must stay as they are, the new tiles must keep the unit-list order, and the counts must be correct. A test should guard this.

Today onDeviceAdded schedules a queued refresh of the "All Units" widget, and that refresh calls DropdownArea::addNewTiles once. That call tiles every new shown unit in one go. On top of that, polishing of every new tile probably piles up on the next turn. So a large burst means one long turn where nothing repaints and no input is handled. The fix on the window side is to give addNewTiles a QDeadlineTimer of about one turn's worth of time. If it returns false, the window calls scheduleAllUnitsTiles again, so the rest of the tiles follow on later turns.

I am choosing a time budget over a fixed batch size. Tile cost varies from machine to machine, so a count cannot bound the stall. At least one tile must always be added per call, so progress is guaranteed even when the deadline has already passed. Each tile gets ensurePolished inside the budget, so that polishing does not all land on the following turn. The rebuild paths and the "no group" or "nothing new" paths return true, so they never reschedule. The deadline parameter defaults to Forever, which keeps the other callers of addNewTiles working as they do now.

In the test, burstOfUnitsKeepsTiles should add 300 units instead of 100. Because of that, the MAC generator has to spread the index over two octets. The wait needs a longer timeout through zortest::timeout, since the tiles now arrive over several turns. A StallProbe running around the burst should check that no single turn goes beyond its bounds, and print its summary if one does. The existing checks stay in place: the kept tiles are the same objects, and the MAC order equals the old list followed by the added units.